Choosing Rotate or Flip on a photo from the grid's right-click menu (and the viewer's) gives no feedback when the edit is not actually saved. An animated PNG is offered the edit because its format is editable, but its content would not survive a rewrite. The file stays unchanged and the user is never told. A rotate that works should stay silent. One that is refused should show a warning titled "Cannot Edit This Photo", explaining that the photo cannot be edited in place and is unchanged. Users should not be left thinking an edit happened when it did not.

Today the grid context menu's Rotate submenu wires each item straight to `manager->transformImage(clicked, transform)`, through a raw pointer to `m_manager`, and drops the returned future. Availability is decided up front by `EditAvailability::apply`, and that check can only look at what the URL tells it. It probably goes by name or format. An animated PNG therefore passes, gets the enabled submenu, and then the editor declines when it inspects the content. Nobody listens for that outcome, so the refusal is silent.

The editor now reports a `PhotoEditor::Outcome` through its future: written, refused, failed or replacedUnsynced. The fix is to follow that future and show an alert for anything other than written. I don't want to do this inside the menu's action lambda with the menu as context, because the menu is deleted once it closes. That usually happens before the edit finishes. So the follow-up has to hang off the `GridContextMenu` itself (`this`), with `m_window` as the alert's parent. The viewer menu needs the same behaviour, so the outcome-to-alert mapping belongs in one shared place next to `EditAvailability::apply`. Each menu then makes a single call, `alertWhenNotSaved`, instead of carrying its own copy of the switch. The window may be gone by the time the alert fires, so I hold it through a `QPointer`. I also post the alert with a zero-delay timer, so the step that reported the outcome has returned before a modal box appears.

There are edge cases. A canceled future, or one with no result, should stay quiet. Capturing `this` in the action lambda is fine because the `GridContextMenu` outlives its menus. `m_manager` is used through `this` rather than copied out as a raw pointer.

The test needs an animated PNG. A fixture can build one by taking a normal Qt-written PNG and inserting an acTL chunk after the 33 bytes of signature and header. That gives a file of an editable format whose content the editor refuses. For the grid test I create `moving.png` in the library folder if it is missing.

The test is data-driven across rotate left and right on a normal photo and rotate or flip on the animated PNG. It builds the menu inside a scope so the menu is destroyed before the edit completes, which is the lifetime case I care about. For the refused rows it checks for exactly one alert, the title, the exact informative text, the Warning icon, and that the file bytes are unchanged. For the working rows it waits until the file bytes change, settles, then checks that no alert was raised.